The File menu has a gap after Close where Page Setup and Print are meant to go, but the main window offers no way to print a chart, set up the page, preview it or save it as a picture. Users need these commands in the File menu, enabled only when they make sense.

Today CreateActions adds a separator after Close with a comment saying Page Setup and Print follow it, then goes straight on to the Preferences separator. Nothing is ever placed there. UpdateChartCommands enables Copy and Refresh from whether any chart view exists, and Close also while the wizard is active, and nothing print-related is tied to that state. I want the print commands kept in one object that owns the printer and copy count, not spread as more actions on frmMain. So I give frmMain a PrintCommands pointer and build it in CreateActions with the window and context_. It fills its group of items into fileMenu_ between the two separators. The header exposes it through Printing(), so the benchmark and tests can reach the printer.

UpdateChartCommands then forwards any and wizardActive_, so the commands can disable themselves when there is no view or while the wizard is busy. printing_ must exist before the first UpdateChartCommands call. CreateActions sets it, but I still need to check the call order. A test should check that the menu entries appear between the two separators and follow the enable state. It should also check that printing a view to a PDF succeeds.